The post editor window can only edit notes. Documents need the same kind of editor, with a title, a category, tags and rich-text HTML. Today it is built around a note throughout. It stores a post, writes the HTML into a note's content, requires a title and always shows the publish date, the publish time and the "published" box.

Documents should open in this same window. Their HTML should be the description field. There should be no publish date and no publish button. Their fields should be optional. The labels should suit documents. The note editing that works today must behave exactly as before.

Right now TframeEditPost holds a raw TPost pointer, note_, and TfrmPostEditNew owns a std::unique_ptr<TPost>. Everything runs through that pointer: LoadNote fills the title, the publish date, the tags, the Content HTML and the category, and SaveIntoNote writes them back and forces PostType to "P". Validate insists on a title, and ShowEditor shows the publish action whenever blog commands are offered. Saving goes through StoreItem, and from the call shape it probably accepts any TMicroContent. Checking that is the first thing before I widen the owned type.

So the obstacle to editing a document is only the static type plus a few note-specific assumptions. Title, Created, Modified, SubjectCategory, tags, PublishDate and IsPublished are used on TMicroContent fields already. What really differs is where the HTML lives: a note keeps it in Content, while any other item keeps it in Description. That should be one small helper, HtmlOf, used when loading. On save I branch: a TPost gets Content and PostType, anything else gets Description.

I could write a separate document editor window, but that would duplicate the toolbar, the save, close and new flow and the dirty tracking. Instead I give the frame a TEditedItem kind in its constructor, Note by default, and keep both item_ and a dynamic_cast-derived note_. SetNote then becomes a thin wrapper over SetItem, and Note() stays meaningful for existing callers. Note() returns null when the item is not a post. The window owns a unique_ptr<TMicroContent>, and its Note() is a dynamic_cast too. There is also a protected constructor that takes the kind and a frame-maker function pointer, so a document window subclass can supply its own frame. The public constructor delegates with Note and a plain TframeEditPost, so existing users see no change.

For documents the side panel shows "My category:", "Created:" and "Modified:", and the manage-categories button is relabelled. The date pickers and the published checkbox are hidden rather than left out, because other code such as NewNote still sets them. SaveIntoNote writes PublishDate and IsPublished only for the Note kind, so a document's values are left untouched. Validate returns true for documents. The publish toolbar action hides unless the kind is Note. The publish handler also requires Note() to be non-null before it emits PublishRequested, so a non-post item can never reach that signal. StartNewNote makes a TDocument for the Document kind, and otherwise a TPost with type "P".

There are edge cases. If a TPost is handed to a document-kind frame, Content will still be used, since the branch is on the dynamic type; that seems right. The window title falls back to "Post" for an empty title, which reads oddly for documents, but the subclass can set its own. The editor widget's SetItem now receives a TMicroContent, so TframFckEditor has to accept that type, and I need to confirm it does. The header needs the new enum, the accessors and the members.

Tests should pin down several things. Note editing must still round-trip Content, PostType, the publish date and the published flag, and still reject an empty title. A document window must create a TDocument, save its HTML into Description and leave Content alone. It must not touch PublishDate, must accept an empty title, and must keep the publish action hidden and publishing disabled. Reopening a stored document must load its Description back into the editor.